The positioning code and its tests don't follow one layout. Includes are in an arbitrary order, trailing comments sit two spaces after the code in some places, and many lines are long one-liners past the column limit. Every touch to these files therefore brings unrelated whitespace noise into review. I want these files to match the project's automatic formatter, so future changes show only real edits. Behaviour must stay exactly the same.

The positioning test file includes EditingFixture.h before editing/Positioning.h. It also uses two spaces before trailing comments, as on the `p` member, the expectLeft/expectTop case fields, the EditOX call and the namespace close. The formatter's style puts the header under test first, then a blank line, then the other includes. It uses one space before a trailing comment. The sibling source file has the same kind of drift: editing/EditScope.h is out of alphabetical order, some short functions are written on a single line, and several calls and string literals run past the limit. The dialog file also has long setWhatsThis strings and SetTabOrder/NameControls lists that need wrapping.

I'm running the formatter over these files rather than hand-editing, since manual fixes would drift again. The rules to watch are wrapping string literals by adjacent concatenation, which leaves the text unchanged, and pulling the `template <typename BoxOf>` line onto the same line as UnitBox. Only whitespace, line breaks and include order change, and no identifiers or logic do. Reordering includes is the one change that could in principle matter, so I'll check the project still builds. The existing tests, such as the refused off-page move case, should still pass untouched. No new test is needed.